Scanning a folder of dashcam recordings should keep every file name byte-for-byte, even names that do not decode in the local encoding, and scanning the root folder "/" should not produce paths with a doubled slash. Deciding which files count as recordings of their own also needs one shared rule.

Today ScanInto works on QString paths and builds each child as folder + '/' + name. Names that do not decode cleanly in the local encoding can lose bytes on the way through QString, so a later stat or open may miss the file. The root trimming stops at one character, so a scan of "/" keeps the bare slash, and the join then gives "//name". I am moving the scan to native QByteArray paths. That needs a byte-level join in the name rules that adds no second '/' when the folder already ends in one, so this header gains the QByteArray include and JoinPath. The QString ScanFolder can stay a thin wrapper that decodes the results only at the end.

The "is this a recording" test is probably repeated in several places: an mp4 ending plus the 'F' letter in the second underscore piece of the file name. I am giving it one name, IsFrontRecordingName. A rear file is then reached only as its front file's partner. It reuses HasMp4Ending, so the test stays case-sensitive and "a.MP4" still fails. Tests should check three joins: "/" with "a" gives "/a", and both "/x" and "/x/" with "a" give "/x/a". They should also check that a front name passes, while a rear name and an upper-case ".MP4" ending both fail.